The trailing comments in the `RegleXdg` case table of the `DossierJoueur` tests are misaligned: the two comments on the empty and relative `XDG_DATA_HOME` entries sit one column to the right of the comments below them. They should line up so the table reads cleanly.

The `cas` array in the `RegleXdg` test lists each case on one line, some with a trailing comment. Two of those comments are one column too far right: the one saying an empty value counts as unset, and the one saying a relative value does too. The comment on the next entry, `{nullptr, "relatif", ""}`, starts one column further left. The padding was probably miscounted by one space when those two comments were written. This probably also makes a formatter check flag the file, but that still needs a look.

The fix is to remove one space of padding before each of the two comments so all three comments start in the same column. I am not moving the other comment to match, because its column is the one the rest of the table already follows. This is a whitespace-only change. The test data, the expected paths and the comment wording stay exactly as they are, so the test keeps checking the same behaviour and needs no new assertions.